Extracting a song archive today folds the disk's free space into the same limit as the cap against archives that unpack to far more than they hold. A file that does not fit on the disk is silently left out and counted as "too large", so a user can end up with a half-installed song and no clear reason why. Running out of space should fail the whole install, remove everything it wrote, and say plainly that free space ran short. The over-size cap should stay a separate limit, and its report should name the limit. A process killed midway should also never leave a cut-short file under an entry's real name.

Right now the extractor computes a single allowance_ in CreateDestination as the smaller of options.max_bytes and the statvfs free space. Every entry beyond it lands in too_large. That mixes two different things: a deliberate cap against decompression bombs, where skipping and reporting is right, and a full disk, where the result is broken. Files are also written straight under their final names, so a kill mid-write leaves a truncated file that looks complete. I'll split the budget into bomb_left_ and space_left_, and keep free_at_start_ and a block size, since allocation rounds up. When an entry does not fit, extraction fails with the new no_space flag and the usual rollback. The report also gains max_bytes so the notice can print the limit in KB instead of a bare "too large" line.

For writing, each file goes to a short, stable temporary name in its own folder, built from a hash of the entry name. That way a later install can replace leftovers from a killed one, and the name fits wherever the real name fits. The finished file is then renamed into place without replacing anything, using renameat2 with RENAME_NOREPLACE. If the filesystem lacks that flag, link plus unlink does the same job. The header comments on ExtractReport, ExtractOptions and ExtractArchive need rewording to match. A test on a small filesystem should pin that an archive larger than the space fails with no_space, the notice mentions the shortage, and the library database stays untouched.